When `set` is given a wrong password for a user who exists, nothing is written to Login.Dat. A desk logs such a refused login, so the log misses these attempts.

A half-day set to the value it already held when `set` read the data can lose to a different value another desk saved meanwhile. The help text should say that each half-day named holds the value given.

When nothing can be set because the office is closed, the error should name the closed dates and their closures.

Lock-wait messages round the wait up, and a folder taken over mid-save gives a confusing error.

Today `RunSet` refuses straight away when `WhosePassword` finds no match, and again under the lock when the stored entry has changed and `PasswordMatches` fails. Neither path writes to Login.Dat. A desk logs every attempt, so `set` should too. I will write one entry: the attempt text for the named user followed by a rejected result, in a single append, as a desk does. On the first check the lock is not yet held, so I take it with the same `o.wait`, append, and let it go. On the recheck the lock is already held and `LockHold` releases it, so the helper needs a flag to skip taking it. If the lock cannot be had or the append fails, I report it on stderr but still refuse with the usual exit. The session id is drawn with `Rnd()` as for the successful path.

The merge problem comes from how `mine` is built. It is a copy of `base` with the chosen halves overwritten. `MergeSaveLocked` probably counts a change only where `mine` differs from what was read. So setting a half-day to the value it already held counts as no change, and another desk's newer value survives. The fix is to record each half-day this run assigns as chosen and hand that set to the save. I record it as a `ChosenHalfDays` keyed by the user's person key, the date and the half. I do this rather than forcing a difference artificially, because the editor window now marks chosen half-days the same way. Using the same mechanism keeps both sides' semantics identical. The key comes from `PersonKeys(UsersOf(base))` indexed by `user`. I should check that this indexing matches what the merge expects. Closed days are still skipped and are not marked chosen.

For the empty result I collect the closed dates in the loop and pick the message by cause. When none were closed, the weekdays given simply matched nothing. For a single date, the office is closed on that date. For a range, every working day in it was closed, and I add "on the weekdays given" when weekdays were restricted. Each date shows as dd/mm/yyyy with the closure name converted from CP-1252 and made printable. At most five are listed, then "and N more", so a long range does not flood the terminal. Each message ends with "nothing was changed".

The lock-held message used `std::ceil(o.wait)` and always said "seconds". So a half-second wait read as "1 seconds". Formatting with `%g` and singular "second" for exactly 1 shows the wait as given.

The takeover case needs care. If another desk decides Lock.Dat is stale and takes the folder over, its clean-up may remove the temporary file this run was renaming. The save then fails with a misleading file error. I treat a failed save as a takeover in two cases. The first is when `CheckLock(LockPath())` no longer confirms our lock. The second is when the fault is `NotFound` while `FileIdentity(saved.failedPath)` is not "-"; I take that as the target still being present, and I should confirm that reading of "-". In that case I say another desk took over the folder and nothing of this set was saved. I return failure without appending the logout, since the folder now belongs to that desk. The help text also needs updating for the rejected-login logging and the chosen-value rule.

Tests should pin down several things. A wrong password for an existing user appends exactly one rejected entry under that name. This must hold both before and under the lock. A half-day set to its read value wins over a concurrent different value. A fully closed single day and a closed range each give the right message, including the truncation after five dates. A fractional wait prints as given. A lock replaced mid-save yields the takeover message and no logout entry.